The fight tests still reach the game through the old designer names: Form1, Form3, Command1, Label3, Text1, Timer3, Fish[1]->SIZ and so on. The rest of the code is moving to windows and controls with descriptive names and to accessors in place of public fields, so these tests no longer match it. They need to be brought in line with that vocabulary without changing what they check. That covers landings, line breaks, the line colour, sounds, captions, whole games, the ranking entry and the keys that must do nothing. These tests are the guard on fight behaviour while the rename goes on, so they matter.

Right now every test in this file talks to the game through names that say nothing about what they are. The main window is Form1 and the catch report is Form3. The action button is Command1, the comment line is Label3, the catch log is Text1, the catch counter is Label4, the bait buttons are Command3[i], the hint button is Command4 and the keyboard sink is Command5. Timers are Timer1 and Timer3. The fish on the line is read as h.app->Fish[1]->SIZ. The `hook` helper writes Fighting as 1, and the big-fish test drives the hooking strike by calling Command1_MouseDown(1) directly. Readers have to keep a translation table in their heads, and the classes these names belong to are being renamed throughout the project. The layout test and the main-window test change the same way.

I'll move the file to the new vocabulary. The includes change from fish/nuyoobject.h and report/form3.h to fish/fish.h and windows/catchreport.h. Widgets are reached through the window's `ui` struct: actionButton, commentLine, catchLog, catchCounter, bigCatchFrame, sceneFrame, baitButtons, hintButton, floatCloseUp and keyboardSink. The report dialog is found with qobject_cast to CatchReport and closed through ui.okButton. Its visibility is read through h.app->report() rather than the form3 member. The game's state is reached through h.stage() and the window through h.window(). I could have kept thin aliases for the old names so the tests stayed as they were, but that would leave the opaque names alive in the one place meant to describe behaviour. Renaming in the tests is the point.

Some state changes shape as well as name. Fighting becomes a bool, so the checks become QVERIFY(g.Fighting) or QVERIFY(!g.Fighting), and the run-until predicate becomes !g.Fighting. In the keys test, QString::number(g.Fighting) still yields "0" or "1" through promotion, so before and after still compare the same way. The line colour becomes an accessor, lineColour(). The timers get names: animationTimer() and secondTimer() for reading. In `hook`, stagedSecondTimer() is used to switch the per-second timer on, which is probably the entry point meant for setting up a game by hand. The fish replacement check reads h.game().school().at(1).type. The automatic first press of a strike goes through press(Control::Action, Mouse::Left) instead of the old event handler name.

A few spots deserve care. atDistanceSevenNoTensionBreaksTheLine and the wrong-bait test still go through h.g(), and one of them compares Fighting with 1. That probably works if h.g() stays as an alias, but whether QCOMPARE against an int still compiles once Fighting is a bool needs a look. The final focus check must cast ui.keyboardSink to QWidget* the same way Command5 was cast, or the pointer comparison won't type-match. In the eachMomentPlaysItsSound test, the split on "\r\n" has to keep working on ui.catchLog's text.

Beyond this file, the harness has to offer stage() and window(), the app has to offer report(), and the game has to expose animationTimer, secondTimer, stagedSecondTimer, school, lineColour and press with the Control and Mouse enums. Those live in the other renamed classes and need checking as I go. The layout and main-window tests are moving the same way, and their expectations should agree with these names.

What the tests must pin down stays the same. A press lands the fish only at the right tension, and otherwise either breaks the line or leaves the fight going; a broken line logs "ハリス切れ". Big fish start in the danger colour. At distance seven nothing breaks the line. A landing shows the report, updates the counter and log, and replaces a 60 cm fish with a type-5 one. Captions and colours follow the cast. The wrong bait gets only false bites. Keys never strike, pull or change the bait, and focus ends on the keyboard sink. Only the way each value is reached changes.